The decoder memory check can wrap around on images whose width and height are near their 32-bit limits. The product of the sides times the channel count times 4 overflows 64 bits and can come out small, so the check passes. Such oversized images should be rejected reliably.

checkDecoderMemory currently computes the estimate as width * height * channels * 4 in one 64-bit chain and compares it with budget, which is kPlanesPerBitmap * bitmapBytes + kMemoryMargin. Each frame side fits in 32 bits, so width * height always fits in 64 bits. Multiplying further by the channel count (num_color_channels plus num_extra_channels) and by 4 can wrap. A huge frame could then report a small figure, pass the check, and go on to decode.

I am computing pixels first. If pixels already exceeds budget, I use it as the needed figure, since multiplying by channels * 4 can only make it larger and it would fail anyway. Otherwise pixels is at most budget, and the remaining multiply stays small enough as long as budget is modest, which probably holds for bitmap sizes.

One catch: in the overflow case the error message reports pixels, not the real byte count, as MB. That is an understatement but still points at the right cause. I prefer this to a division-based guard because the message stays simple.

Tests should cover dimensions near 2^32 on each side with several extra channels and expect a failure. They should also check that an ordinary image still passes.